The assistant's role presets only exist in Chinese. An English settings window labels a preset "Butler" but fills the role with Chinese text. Likewise, when the memory folder is not configured, "Open folder" and "Tidy" report the problem in Chinese whatever the window's language.

Each preset should fill the role in the window's language. A role text that matches a preset in either language should still be recognised as that preset, so switching language does not turn a picked preset into "Custom". The memory errors should follow the window's language too.

Today `personaPresets(en)` gives English labels, but the text of each preset is a single string. For the butler that string is Chinese, and the test even compares `presets[5].Text` under English messages against it. `personaLabelFor` maps a role back to a label by comparing it with those texts. `applyPersonaPreset` writes the chosen preset's text into `cfg.Persona`. The memory rows in the assistant tab, when no hooks are wired, store and show the fixed Chinese text "记忆目录尚未配置" in `memoryFolderError`, `memoryConsolidateError` and the button's error, even when the window is in English.

The cause is that the preset texts and this error message were written as one literal instead of living with the rest of the per-language text. I want each preset's text to come from the messages of the language in use. Then an English window drafts the English butler instruction and a Chinese window drafts the Chinese one.

Recognition is the harder part. If `personaLabelFor` only compared against the current language's texts, a user who picked "管家" in Chinese and then switched to English would see "Custom". That is wrong: they never edited anything. I could also rewrite the stored persona on a language switch, but that silently changes the user's configuration and would turn a saved draft dirty. So the lookup should accept a preset's text from either language and answer with the label in the language it is asked for. The English butler text under Chinese messages gives "管家", and the Chinese text under English gives "Butler". Matching stays exact, with no trimming: a trailing space or a missing last character still means "Custom"/"自定义". The empty role is "No role" in both languages.

A few edge cases need care. The old truncation case cut three bytes to drop one Chinese character. With the English text, dropping one byte removes one character, so the test uses `size() - 1`. Otherwise it would be testing something other than "one character short". `applyPersonaPreset` should use the text of the language whose label was passed. It should leave `PersonaName` alone and ignore unknown labels such as "Custom". Picking "No role" in Chinese should still clear the persona.

The memory error should come from the window's messages rather than a literal. The assistant-tab test runs in English, so it should see "The memory folder is not set up" in both error fields and on the "Open folder" button. This matches the neighbouring work on the dictation history page, where an unwired setter now reports in the page's language, and on the credential texts. I should still check that the Chinese messages keep the original wording.

The tests should pin down several things. They should check the English and Chinese butler texts by index, and cross-language recognition in both directions. They should check the no-trimming case in each language and the one-character-short case in English. They should check that applying a preset uses that language's text while `PersonaName` stays "Ada". In the tab test, clicking "Butler" should draft the English text, the picker should show "Butler", the role text area should hold it, and the draft should be dirty. The memory errors should appear in English.